When the user switches the interface language, the live output window keeps showing its old language. It should follow the main window's language. Closing the main window should also stop any live output that is running, so nothing keeps going after the application exits.

Today `TForm1::f1_s_lang` applies the main window texts with `apply_texts` (unless `design_texts_` is set) and ticks the matching language action, `mi_en`, `mi_big` or `mi_cn`. It never tells the output window's live output part, so that view stays in the previous language. `closeEvent` stops the animation sources through `anim_->stop_sources()` and then saves the workspace with `ws_->exit_save()`, but it leaves live output running. I forward the language by calling `out_->live_output()->f1_s_lang(l)`, inside a null check on `out_` because the language can probably be set before the output window exists. On close I call `on_stop_clicked()` to get the same stop path the user's Stop button uses, and I do it before the save.

The live output type probably needs a public `f1_s_lang(language)` if it has none yet. In `closeEvent` I use `out_` without a null check, so I still need to confirm `out_` is always built by the time the window can close. I also need to check that `on_stop_clicked` does nothing harmful when nothing is running. Tests should cover three things: switching the language updates the live output texts, switching before `out_` exists does not crash, and closing while live output runs stops it.